The value readers in AlgoAccessor, one reading from a stream and one from memory, do not reject every negative length. A small negative length is quietly treated as zero records. Any negative length should be refused with the usual error return, so callers get a consistent failure.

Both readValues and readValuesFromMemory turn the byte length into a record count by dividing by sizeof(ValueRecord). They then reject the call only when count is below zero or above parameterCount_. Integer division truncates toward zero, so a negative length whose size is smaller than one record (for example -1) gives a count of 0. That passes the count < 0 check, and the call goes on as if it were an empty read. Larger negative lengths give a negative count and are refused. So whether a negative length fails depends on its size, which makes no sense to a caller.

The count check cannot tell a small negative length apart from a real zero, so I check the raw length for a negative value up front, next to the null checks. Both functions then return 1 for any negative length. I leave the existing count check in place. A test should pin down that -1 and other small negative lengths now return 1 in both functions, that large negative lengths still return 1, and that a length of 0 behaves as it did before.